The two benchmark programs, the scan-CPU benchmark and the CLI benchmark, each carry their own identical copies of the code for running part of a measurement as a different, unprivileged user. That code looks up an account name for the report, drops privileges in a child process, and makes the program to run reachable by other users. Keeping two copies means a fix to one silently misses the other. The benchmarks should share one definition of this behaviour. Their output and their handling of another user must stay exactly as they are now.

In this benchmark there are four file-local helpers. `userName` turns a uid into the passwd name, or the number when `getpwuid` finds no entry. `runAs` installs a child-process modifier that clears supplementary groups, then sets gid and uid, and exits with 126 if any of those calls fails. `othersCanRun` walks from the program's absolute path up to `/` and requires `S_IXOTH` on every step. `runnableByOthers` returns the program itself when others can already run it. Otherwise it copies it into a temporary folder and chmods both the folder and the copy to 0755. The CLI benchmark has the same four functions word for word, and that duplication is the whole problem.

I am moving these into one shared header that both benchmarks include, and giving the name lookup a clearer name, `accountName`. The report lines that print "== as … (euid …) ==" and the "run by …" load line then call it. I could have left one benchmark as the owner and had the other include its source. But the helpers are a small, self-contained unit about acting as another user, and a header of their own says that plainly. Because the header is included by two separate programs, I am probably going to define the functions inline so nothing clashes if a target ever links more than one translation unit that uses it. The `setgroups`, `setgid`, `setuid` order and the `_exit(126)` code have to survive the move unchanged. The same goes for the 0755 modes and the walk that stops at `/`. Any drift there would change which runs drop privileges correctly.

Other uses of `runAs` and `runnableByOthers` in this file, probably in the path that measures as `nobody`, must now resolve to the shared versions. I still need to check which system and Qt includes here become unused, or whether the header should bring in `pwd.h`, `grp.h` and `sys/stat.h` itself. The CLI benchmark gets the same treatment. While I am tidying, the test suites have a matching duplication: their local `listenOn` and `writeProc` bodies can move to shared test helpers the same way.

Testing is mostly about equivalence. Both benchmarks should still build and print the same "as" and "run by" lines. Run as root, the runs as `nobody` should still start their helper processes from a build tree that others cannot traverse, by way of the copy. A uid with no passwd entry should still print as its number.